The command-line program links the text recognition library directly, so every run loads it and everything it pulls in, even a plain conversion that never reads text. I want that library kept out of the program until a job actually asks for searchable text. A conversion without `--ocr` should work even when the recognition pieces are not installed. A job that does ask for text, but cannot find what it needs, should fail with a message naming the exact file it looked for, so a user or packager can see what is missing.

Today TTextRecogniser owns a private TEngine that wraps a tesseract::TessBaseAPI. The constructor checks the languages and then, under LoadLock, calls Init with the language data folder and OEM_LSTM_ONLY. It sends debug output to /dev/null and picks automatic page segmentation. Recognise checks the page size, calls LimitEngineThreads, and passes the grey pixels and a resolution, falling back to 300 unless the stated one is between 70 and 2400. It then walks the result iterator to build TRecognisedWord entries with boxes, line height and baseline, and clears the API. Because this file includes the tesseract headers and calls them, the binary links libtesseract, so the loader brings it in on every run.

My plan is to move all the engine-specific code into a separately built plugin. This file will only ask PluginSymbol for the plugin's factory through TextEnginePlugin and MakeTextEngineSymbol. The factory takes the folder and languages, returns a TTextEngine or null, and writes a failure message. TTextEngine::Recognise takes the raw pixels, width, height and resolution, appends to the words vector, and reports failure the same way. I could instead dlopen libtesseract directly and look up its functions, but its API is C++ with mangled names and iterator objects. A plugin compiled against the headers keeps that code as it is and gives this side a small, stable interface. TRecognisedWord has to move into the shared TextEngine header so the plugin can fill it, and the recogniser's header now holds a std::unique_ptr<TTextEngine>.

Limiting the OpenMP threads is the subtle part. LimitEngineThreads looks up omp_set_max_active_levels through RTLD_DEFAULT. Once the runtime arrives with the plugin rather than with the program, that global lookup probably no longer finds it. So the per-thread limit has to move into the plugin, next to the code that runs the engine on the reading thread, and this file drops its dlfcn include. The existing test that checks every reading thread sees zero active levels must keep passing. It now gets the runtime by opening libgomp with RTLD_NOLOAD after the first engine is built.

Errors need care. A missing or broken plugin surfaces from PluginSymbol as an EMosaroError, and I rethrow it as ERecognitionError prefixed with "text recognition is not available: ". The job then fails as a recognition failure, and the message still carries the path. I look up the factory before taking LoadLock. I still need to check that PluginSymbol guards its own first load across threads. Building and destroying engines stay under LoadLock, with the destructor's reset replacing the old End call. The plugin must keep the resolution fallback, the handling of blank words and the line-height and baseline rules, because this side now passes the resolution through untouched. The size checks stay here, before the plugin is called.

Passing std::string and std::vector across the boundary, and deleting the engine through the unique_ptr, assumes the plugin is built with the same toolchain as the program and that TTextEngine has a virtual destructor. I should confirm both, along with the build rules that produce and install mosaro-text-engine.so and remove tesseract from the program's link line.

The tests should pin down three things. ldd on the program lists no libtesseract. A copy of the binary placed alone under a scratch bin folder converts a plain PNG successfully. The same copy run with --ocr exits non-zero, mentions /alone/lib/mosaro/plugins/mosaro-text-engine.so in its output, and leaves no output PDF behind. The thread-limit test should keep asserting zero levels on each reading thread, skipping only when no OpenMP runtime was loaded.